In the 条件统计与容错 window, when conditions are ticked, the failure histogram still counts every number by how many of all the conditions it fails. The bars it highlights therefore do not add up to the tolerant result's 计N注 count, which confuses anyone reading the chart against the result. With conditions ticked, the bars should count only the numbers the unticked conditions keep, grouped by how many ticked conditions they fail, so the marked bars are exactly the result. A caption should say what the bars count, and the UI checker should enforce this.

Today `Driver::CheckStatistics` takes the expected bars from `statistics.histogram`, the failure counts over all conditions. It checks that bar f is marked exactly when something is ticked and f lies between `shown.min` and `shown.max`, and that `histogram->Counts()` equals those panel-wide counts. This is the cause: the window shows the same all-condition histogram whatever is ticked, and the checker approves it. A number that fails an unticked condition still sits in some bar even though the tolerant run drops it.

I compute the expected bars from the tolerance settings instead, using the shared tolerance histogram over `masks`, `filled` and `shown`. The window and the command line use the same computation, so all three agree. With nothing ticked it should match the old panel-wide counts, and the window test's "nothing ticked" row still expects 252, 667, 81. Comparing only against that shared function would not catch a mistake inside it. So I also add up the marked bars and require the sum to equal the expected count label, "计" plus the sum plus "注", for the current result. I apply that check only when `ticked > 0`, because with nothing ticked no bar is marked and the sum would be zero. The marking loop now runs over the size of the new histogram, and the failure message lists its bars.

The window has to pass the new counts and a caption to `FailureHistogram::Show`. The widget needs to store and paint that caption. The tests need a histogram column: the 杀百位-only rows expect 252 and 19, and the rows with both ticked expect the full distribution.